The tests that run against both the local file and the office server each build their own store and declare the same two rows. In this test, every row, the local file one included, also sets up an office fixture it never uses. I want one shared helper: local rows should not touch the office server, and both tests should declare their rows the same way.

Right now this test defines its own `EngineStore` holding a `TestFolder`, a plain `OfficeFixture` and the `DataBase`. Because `office` is a plain member, every row constructs an `OfficeFixture`, even "local file", and that probably reaches for the test server. The completion test solves the same problem differently, with an inline `std::optional<OfficeFixture>`, and both tests repeat the same `onServer` column and rows. I'll move one `EngineStore` into the office fixture header, next to `NEED_OFFICE`. It will hold the office in a `std::optional` that is set up only when `onServer` is true, and it gets a static `rows()` that declares the column and the two rows. Both tests then use it.

The header now needs `TestFolder.h` and `<optional>`, so this file can drop its own `TestFolder.h` include. `NEED_OFFICE` now receives `*s.office`, which is safe because it only runs when `onServer` is true. `clerk()` is still called before the skip check, as it is here today. The test should confirm that both rows still run, and that the local row passes on its own without a server rather than skipping.